Several things go wrong once the point set changes. Importing points (through "Leggi", the command line, digitora, or the grid's own import) over a data set that has more rows or a z column leaves old rows and z values behind. Saving after clearing and retyping points can write the previous fit's coefficients into the data set file and the Excel workbook. The line under the degree lists only the options, not what will be fitted. Imported points should replace the whole set while keeping kind, degree and options. Saved files should hold only the current points' fit, or no fit at all.

Today the line under the degree box shows only the constraints, for example "vincoli: passa per (0; 620); monotona decrescente", or "vincoli: nessuno (minimi quadrati)" when there are none. The main window now prefixes it with the chosen kind and degree, such as "POLINOMIO, grado 6; ", and refreshes it when the degree changes. So every existing comparison of the options line in this test file needs that prefix. The line stored in the report, report[1], keeps only the options. I leave that comparison as it is.

The old capture test, pointsSentByTheCaptureToolGoIntoTheGrid, only checked that two points sent over the socket landed in the grid. That cannot catch leftovers from a larger data set. I replace it with a data-driven test over four roads: "leggi", "riga di comando", "digitora" and "griglia". First funzxy.txt is opened, which gives 42 points with z. Then eleven steam saturation-pressure points are imported. For every row up to PointGrid::Rows, columns x and y must be filled exactly for the first eleven rows. Column z must be empty everywhere, points.x must match or be zero, and points.z must be zero. A fixed term is set before the import, and the options line must then read "polinomio Z=F(x,y), grado 3; vincoli: termine 1 = 0". That proves kind, degree and options survive. currentDataSetName must be empty so that "Salva" asks for a name.

Each road must show the point entry exactly once and leave no messages. For the grid road I count the import itself as the showing, because it happens inside that window. For digitora I wait on the count, since the socket is asynchronous. For "leggi" the windows hooks answer the path prompt with the steam file and the import-instead question with Yes. After switching to another kind and degree 7 and calculating, the report and graph titles should carry " (punti importati)". That tells the user these are not a saved data set.

The second new test covers stale coefficients. Read nr150b6.txt, which calculates, then clear it and type six points on y = 1 + 2x + 3x². Save once by closing with "Si" at degree 2 and once by "Salva" at degree 7, which six points cannot support. The data set file, read back through readDataSetFile, must hold six points. Its curve block must hold 1, 2, 3 and zeros, or all zeros when refused. The workbook, read through readSpreadsheetRange, must show "progr" and the coefficients, or empty cells when refused. It must show the y values, and the fitted column must be empty when refused. Exactly one message must appear. It starts with "i punti salvati non si possono calcolare: " only when refused, and it always ends with the "salvato il file EXCEL :" line and the workbook path. If CALVERO_SAVED_FOLDER is set, the files stay in that folder so an outside script can check them with xlrd.

This pins down the intended behaviour: saving probably recalculates for the points actually present instead of reusing lastCalculation. That is also why the older test that saved right after a too-few-points calculation now types two more points first. Its save now calculates, so the expected warning and information dialogs stay the same only if the points are enough.

I need new includes for parseDecimalOrZero, readSpreadsheetRange and readDataSetFile. The main window's readDataSet path and the import command presumably change together. Their exact clearing of z and names still needs a look when I run these.